When the program quits while an HTTP request is still waiting on a server that never answers, for example the reference-rate download behind a slow proxy, the request's coroutine stays suspended. The sanitizer build reports this as a leak, and shutdown is not clean. Quitting should end every open transfer so that each awaiting caller resumes with a transport error. After that point the network layer should start nothing new, for any transport over the same manager. Separately, a failed transfer, whether timed out, closed, truncated or cancelled, should end exactly once and print no Qt warnings.

Today the transport's perform() goes through transfer(), which starts a QNetworkReply on the manager and suspends until the reply finishes, times out or its cancellation token fires. Nothing outside a request can end it. If the server takes the connection and never replies, and the application quits, the reply is never finished and the coroutine awaiting it never resumes. The shared manager is only torn down in the application object's destructor, too late to resume anything. The coroutine frame is left behind, and the sanitizer reports it.

I want a shutDown() on NetworkHttpTransport that the application calls at quit. It marks the manager as shut down and aborts every reply still open on it. I keep the mark on the manager itself, as a dynamic property, rather than on the transport object. Several transports can share one manager, and the shared manager outlives them all until the application goes. So a fresh transport built over that manager must also refuse work. transfer() then checks the mark right after the cancellation check and throws HttpTransportError without starting a reply.

Aborting is delicate. abort() resumes the waiting coroutine synchronously. That coroutine may finish and delete other replies, so iterating the raw children list while aborting could touch freed objects. I first collect the manager's QNetworkReply children as QPointers. Then I abort only those still alive and not already finished. Skipping finished replies matters for the second concern: Qt warns when a reply that has already failed is aborted again. The existing failure paths also need to be checked so that each ends its reply only once. Those paths are timeout, remote close, truncated body and cancellation, and any that abort after an error must stop doing so. shutDown() with no manager just returns.

Other callers need touching too. The application's quit path must call shutDown(). The launch test gets a proxy environment: normally every request goes to a port that refuses connections, and one test uses a silent proxy to prove that quitting ends a waiting request and prints nothing. The store fault tests should also capture output around refreshes and expect no messages.

In this test file I pin two things down. First, a request to a route that never answers is in flight when shutDown() runs, and its outcome is set by the time shutDown() returns, as an HttpTransportError. A later perform() on the same transport fails the same way, and so does one on a new NetworkHttpTransport over the same manager. After a short wait the server has still seen only the one request. Second, a test drives a timeout, a closed connection, a truncated body and a cancel fired as the request arrives, all inside an OutputCapture. Each must map to the network error, and both the captured messages and the captured output must be empty, including anything Qt reports late.